The test page and the information page each carry the same hand-written key-press filtering for their command boxes. The two copies can drift apart. One shared way to turn a key press in a given box into a code is wanted, so both pages behave the same.

Today TestPage::eventFilter checks that the watched object is CmdCommandLine and that the event is a KeyPress. It then casts to QKeyEvent and calls KeyPressCode with the key and its text, and passes any non-negative code to console_.CmdCommandLine_KeyPress. InformationPage::eventFilter does exactly the same thing for cmdEntry. Since the logic is duplicated, a fix in one page can easily miss the other.

I'll put the check into one helper in a new KeyAscii header. It takes the target box, the watched object and the event, and returns the code, or a negative value when the event doesn't apply. Each filter then shrinks to one if-with-initializer. The behaviour must stay the same: events for other objects and events that are not key presses give no code, and every key still reaches the box through Page::eventFilter. While I'm here I'll fix the include order. A test should check that typing in each box still forwards the same codes and still leaves the box's text intact.